Some valid settings make a text grow without limit. A keyword count typed as 10^30 with a long wrap template turned 1.7 MB into 850 MB and used 16 GB on the way, and under a memory limit the whole process was killed. Any text whose result would pass a size ceiling should fail on its own. Running out of memory while processing a text should do the same. Memory use should stay within a small multiple of the ceiling, and the run should go on with the next text. Today one bad input loses the whole batch or CLI run.

Today `ApplyStages` walks the stages and assigns each `stage.Apply` result back to `text` with no bound. `Runner::Apply` and `ApplyRange` hand back a plain string. Nothing limits how large a stage's output can get, and nothing catches an allocation failure. So an amplifying item runs until the allocator gives up or the OS kills us. Several ordinary items can multiply a text: a `$'` regex replacement, a list pair with a long target, a long line head, a wide indent, or a keyword template with a huge count. The settings are legal, so rejecting them at configuration time is not enough.

I want a per-workspace ceiling, `most_bytes`, which the `Runner` constructor sets to a default. The input is checked against it before any stage runs, and each stage's result goes through a ceiling check as it comes back. Breaching the ceiling throws a dedicated exception. A status code threaded through every stage would be the other option, but I prefer an exception. The overflow can surface deep inside a stage, and `std::bad_alloc` and `std::length_error` are already exceptions, so one catch site handles all three. Checking only after the last stage would be far too late, because the memory would already be spent. Even the per-stage check bounds only what is kept between stages. Stages that build output incrementally probably also need to consult the ceiling while they grow, and that still needs a look.

The catch site wraps `ApplyStages` and returns the text plus an optional failure, either too large or out of memory. On failure, nothing of the text survives: I swap it away, reset the workspace's `TagProtector`, take any pending give-up from the matcher and release the platform text buffer. That leaves the workspace usable for the next text. Per my reading, tags a stage hid are the only workspace state that can be left half done. `Runner::ApplyChecked` still passes the collected pattern problems to `Note`, so problems found before a failure are not lost. `ApplyRange` gets the same checked return.

Edge cases matter here. The comparison is strictly greater-than, so a text exactly at the ceiling passes and one byte over fails. When a trace is present we still keep a copy of `before`, and that copy counts toward peak memory, though the test runs without a trace and does not measure it. A `length_error` from a string asking for more than its maximum size is classed as too large, not as out of memory.

Callers need to follow. The runner needs a way to set and read the ceiling. The CLI should read standard input only up to one byte past the ceiling, so an endless source stops, and report the excess naming `--max-size`. The batch path should pass the ceiling to the file reader and map the two failures to `file_too_large` and `not_enough_memory` errors for that file. The header needs the new result and failure types and the default constant.

Tests should pin these points down. Each amplifier with a small ceiling fails with too-large and an empty text. Measured peak heap stays within a small multiple of the ceiling plus the input. A following small text in the same runner succeeds. An input one byte over the ceiling fails before any item, while one exactly at it is processed. Forced allocation failures fail only that text and leave the runner working afterwards.